The learning routes keep their own private helpers for reading an optional integer from a JSON body and for reading the numeric id from the request path. Other route files need the same parsing and would otherwise copy it. Body and path integers should be read through shared helpers, with the same 400 and 404 answers everywhere, so new routes stay consistent.

Today the learning routes file has, in its anonymous namespace, `integerOr` (absent or null gives the fallback, otherwise `requiredInteger`) and `topicIdOf`, which runs `std::stoll` on `req.matches[1]` and turns any exception into a 404 "Not found". Neither is tied to topics, so I'm moving both into the shared body/query helpers header and its source file. I'm renaming `topicIdOf` to `pathId`, since it only reads the path's first capture group. I'll also add `boundedInteger`, matching the existing `queryInteger`, which gives a 400 naming the key and the inclusive range.

The learning routes then call `pathId` and the shared `integerOr`. The generate-words check keeps its own market-specific message, so I'm leaving it as it is. Tests should check that a non-integer body value is still refused with 400 through `requiredInteger`, that null and absent give the fallback, that both bounds are inclusive, and that a path id too large for `stoll` gives 404, not a crash.